The dead-time readout in the spectrum view starts at a fixed 100 pixels from the right edge. A long dead-time string can run past the edge or crowd the seconds readouts. It should hug the right edge and line up with the other right-aligned readouts whatever its length.

Right now formatViewReadouts places deadTime at W - 100, y 36, left-aligned. Its start point is fixed, so how far it reaches depends on the width of whatever formatDeadTime writes into buf. The seconds readouts above it (liveSeconds, realSeconds) already anchor on W - kSecondsRightOffset with alignRight set. The dead-time line ignores that, so its text can clip or sit ragged next to them. This probably matters more now that the window can shrink and the pages scroll.

I could tune the 100 to a wider guess, but any fixed left start still fails for some string widths. Anchoring at W - 2 with alignRight = true keeps the right edge fixed and lets the text grow leftward. The y stays at 36 and the text itself is unchanged. A test should check that deadTime has alignRight set and x at W - 2 for several widths W. I still need to check that the painter honours alignRight for this item the same way it does for the seconds readouts.